The Qt platform code reaches into the model's internal column table (model/columns.hpp) just to find the value, required, control-type and attribute columns. The platform should stop depending on model internals. It should find those columns through the public grid header, so the model's column definitions can change without breaking the platform.

Today QtPlatform and RowSetModel include "model/columns.hpp" and use col::kValuePos, col::kRequiredPos, col::ControlType, col::Required and col::Attribute. RowSetModel uses them to place its Required, Value and control-type columns. QtPlatform uses them to describe editors and to walk to editable rows. That ties the Qt layer to the model's column table. The platform only needs a few facts: two fixed positions in the layout and three column keys. So I'll put a small column_role namespace in the grid header, next to the element constants. It holds the value position 8, the required position 9, and string_view keys. The keys are looked up by name and compared ignoring case. This is better than re-exporting col, because the platform sees only the roles it uses.

The positions and key spellings have to match the model's col definitions exactly, or the lookups silently return -1 or empty text. A test should check that kValuePosition and kRequiredPosition equal col::kValuePos and col::kRequiredPos. It should also check that findColumn with each key resolves the same column as the col entries. The model side is moving to stored(row) accessors, so I'll check that textOrEmpty still accepts a string_view key.